The link report sitemap.txt is line based. A page file name or a link that holds a carriage return or line feed should never add a line to it or forge a "404 > " entry, and the fuzzer does not yet try such names. Its final count check also fails now that pages marked noindex or naming another page as canonical are found and listed but get no url entry. The fuzz target needs names with line breaks, and checks that fit the report: one line per entry, no stray CR or LF, and url entries matching the pages count.

The fuzz target splits its input into files named from a fixed table, runs the whole program on a fake file system and then checks the outputs. Every sitemap file must be well-formed, and the link lines in sitemap.txt must be sorted under the case fold. Each page line must be lower-case, carry a page extension and name a real file, and the number of page lines must equal outcome.pages. None of the names in the table holds a line break, so the fuzzer never reaches the case where a name written raw into the report would split a line or forge one.

I add three names to the table. "a\r\n404 > x.htm" tries to forge a whole link line. "Docs/l\nf.html" has a lone LF under an upper-case folder, and "cr\r.php" has a lone CR. The driver now writes any entry that holds a line break with the breaks escaped as %0D and %0A, and its outcome gives report_entries, the links recorded plus the pages found. So I check that the report has exactly report_entries + 2 lines, counting the two empty lines that end the links. I also check that no line still holds a CR or LF. Lines probably splits only on CRLF, so a lone byte would stay inside a line and this check catches it.

The escaping breaks two of the old checks. First, the escaped text does not sort where the raw byte sorted. An external link may also hold "%0D" as written. I skip the order comparison for any pair where either side contains "%0". A narrower test would have to decode links, and an external link that holds the escape as written cannot be told apart. Second, page lines have to be turned back into file names before they are checked. The escapes use upper-case D and A, so IsLowerCase would fail on the escaped form, and FileExists needs the real name anyway. I reverse both escapes with ReplaceAll. That is sound only because no name in the table holds "%0D" or "%0A" of its own, and I say so in a comment so that whoever extends the table keeps it that way.

The count check has to change for another reason. Page selection now leaves out pages that say noindex or name another page as canonical, and the fuzz input can write such markup. outcome.pages counts url entries, not pages found, so equality with the page lines no longer holds. I relax that check to outcome.pages <= pages. To keep a firm bound, I count the "<url>\r\n" entries in sitemap.xml and in every numbered sitemap-N.xml, and require that total to equal outcome.pages. The counting helper steps one byte past each match, which is fine for this needle.

Edge cases worth noting: a name that holds only a CR before its page extension still has to pass HasPageExtension after unescaping. "Docs/l\nf.html" sits in a folder that differs from "docs" only in case, so it also exercises folding together with escaping. The forged "404 > x.htm" must come out as one escaped page entry, not as a link line, and the line count check is what pins that down.

The header comment gets a line stating the new property, and I include the byte string header for ReplaceAll. A unit test in the driver's suite should fix the exact escaped form of one such name in sitemap.txt. The fuzzer only checks structure.